The stream statement in PrintRepeatedJson that writes the per-run readSeconds value, closes that object, and opens "flags" with clockDropped is wrapped awkwardly: one line ends partway through a key. The wrapping should be tidied so the code is easier to read, with the JSON output staying exactly the same.

In the per-run loop of PrintRepeatedJson, the statement that emits readSeconds currently puts JsonNumber(run.conditionsSeconds) and the literal that closes the window object, opens "flags" and starts the clockDropped key all on one line. The clockDropped ternary then sits alone on the next line. This splits a single key/value pair across two lines. It does not match the neighbouring othersBusy line, which keeps its key and ternary together, so a reader has to piece the pair back together.

I will break the line after JsonNumber(run.conditionsSeconds) and move the "},\"flags\":{\"clockDropped\":" literal onto the same line as its ternary. The string pieces and their order stay identical, so the emitted JSON is byte-for-byte unchanged and nothing else needs to change. Any existing test that compares the repeated-run JSON output should still pass unchanged. That comparison is the thing to pin down.